Now that the window can be shown in languages other than Russian, every label text has to be marked so the translation catalogues pick it up cleanly. The bandwidth label ("Δ<i>f</i>, МГц") and the sampling-rate label ("Fдискретиз.") are marked twice over, unlike their neighbours. They should be marked once, like the other labels, so they translate the same way.

The fields() table pairs each Quantity with its control's name, the label text and the label's control name. Most marked labels wrap their Russian text in a single VT_NOOP("Veltrum", …). The Bandwidth and SamplingRate entries instead wrap a VT_NOOP inside another VT_NOOP. This probably still compiles to the same string, because the marker is used wherever a plain const char* is expected. But a tool that scans the sources for the marker to build the catalogues may mis-read the nested call or treat the inner macro as the text. Then these two labels could be missing from the catalogue, or appear in it under an odd source string.

The right fix is to unwrap them to the ordinary single form, not to teach the extraction step about nesting. Nothing else depends on the doubled form. With the shorter text, each entry also fits on one line. A search for any other nested VT_NOOP in the project is worth doing too. A test should check that both source texts appear in the generated catalogue exactly once, as written. It should also check that the Russian window still shows them unchanged.